When a heading has three lines and the box is too low to hold them, the lines overlap: the second starts before the first ends, and the third runs into it. On small windows the heading becomes unreadable. Three-line headings should always fit inside their box, one clearly under the other with even spacing, and the third line should stay the smallest.

Today RubrikLayout fits the third line only: p3 shrinks until rad3 fits the width and until hoejd(rad3, p3) fits under two first-line heights. The first two lines keep p1, and nothing checks that 2·h1 + h3 plus the margin m still fits in Hi. The placement also overlaps lines by design. The free height g = Hi − 2·h1 − h3 can go negative. Line two starts at T + 2g/4 + 3h1/4, so it overlaps line one by a quarter of h1 − g whenever g < h1. Line three sits flush under line two. With a negative g, all of them slide up into each other. I want the fonts to shrink together instead. While p1 is above MinstaRubrikPunkter and 2·hoejd(rad1, p1) + hoejd(rad3, p3) + m exceeds Hi, I lower p1 by one point and set p2 to match. I keep p3 at most p1 − 2 but never below 9, so the third line stays the smallest.

The placement should then split the free space evenly. Line one starts at g/4 from the top. Each next line starts a further g/4 below the end of the previous one. I clamp g at zero, so that when the floor stops the shrinking the lines still touch instead of overlapping. I still need to check that h1 and h2 are measured from the final p1 and p2 after the loop. A test should use a low box with long lines and pin down that the three rectangles do not intersect, stay inside the box, and that p3 < p1.